The JPEG decode time limit can only be tested by actually waiting on the real steady clock. That makes deadline tests slow and timing-dependent. Tests should be able to run a decode's time limit on a clock they control, so a deadline can be checked exactly and quickly.

Today StartClock sets Guard.Deadline from TClock::now() plus Limits->Seconds. CheckGuard stops the decode as TooSlow once TClock::now() is strictly past that deadline. The only way to hit the deadline is to burn real time, so a test cannot pin where the cutoff falls. It cannot check that a row arriving exactly at the deadline still comes and the next one past it does not. TLimits is gaining a Clock function that returns a steady_clock time point. I'll route both reads through a small Now helper that calls Limits.Clock when it is set and falls back to TClock::now() when it is empty. That way existing callers that never set a clock behave as before. I prefer an injected function over a global override here: the limits are already per decode, and the isolated-decode side gets its own override separately.

Both call sites must use the same helper, or a start-on-fake and check-on-real mismatch would break the deadline. The strict ">" comparison stays, and the test relies on it. The test sets Seconds to 2 and advances a fake clock by the whole 2000 ms at row 10, then by 1 ms more at row 20. It should expect TooSlow, 21 rows delivered, and the message "the decode took longer than 2 s".